The application's main window has no studio behind it yet. The stage shows nothing live, the record control doesn't record, and the app tests run against an empty shell with a hand-painted picture. We want the application to own one real studio. The app tests should drive that studio on the synthetic camera, without device watching or real permission prompts, so that stage, recording, toolbar and meter behaviour can be tested end to end.

The application object will soon take the studio's options in its constructor and build one studio for its whole life. Tests therefore need a short way to say "a studio on the synthetic camera". In the shared test support header I'll write a helper that returns Studio::Options. It puts a SyntheticCamera in as the camera source, turns observeDevices off, and turns relaunch and terminate into no-ops, so a test can never spawn or kill a process. The caller can pass in its own backend, in case a test wants to hold on to the camera. Tests that must stay off the sound server pass mic=false.

The access callback is the subtle part. A real permission prompt answers later, not inside the call, so I answer from a detached thread instead of synchronously. That keeps the studio's asynchronous path exercised, and the tests then wait for permissionState to become granted. The answer copies `granted` and `answer` by value, so nothing dangles once the detached thread runs. Ordering matters: the helper's comment must say to build the studio after IsolatedPaths, so that its defaults and recordings go into the test's folder. This header now needs the functional, memory and thread includes, plus the studio and synthetic camera headers.